The end-of-pass desktop notification takes a summary of the pass, but nothing turns a game profile and its conversion result into that summary. Each caller would have to copy the name and folder and trim the skipped screenshots' paths by hand. The summary should come straight from the profile and result, listing skipped screenshots by file name only, so notifications stay short and readable.

Right now PassSummary is a plain struct holding gameName, outputFolder, converted, skippedFiles and gameIcon. NotificationFor and DesktopNotifier consume it. The data it needs lives in TGameProfile and ConversionResult, so every caller has to map those fields itself. That includes cutting each skipped entry's path down to its last component, since the notification should name the file and not show a long home-directory path. I'll put that mapping in one free function next to NotificationFor. The function uses find_last_of('/') plus one, so a bare name with no slash comes back unchanged, because npos plus one wraps to zero. The header will then need to include the convert and profile headers. The call site at the end of an automatic pass probably still needs to be switched over.

The test should build a profile with a name and output folder containing spaces and a result with seven conversions and two skipped paths. It checks that the name, folder and count come through as given. It checks that skippedFiles holds just "shot0001.tga" and "shot0002.tga", in order, with the reasons dropped. Last, it checks that the summary's icon is not null.